The pool interrupt test is weak and probably timing-dependent. It only checks that fewer than all items ran, so it barely shows that an interrupt on worker 0 promptly stops the other workers. I want it to confirm the others really stop early, and to stay reliable.

The test currently runs 200000 trivial items through parse_batch with 4 workers. It throws on the third poll, using a shared `polls` counter that isn't atomic and may be touched from several workers. It then only asserts that `done` is below `n`. Because each item does almost nothing, the workers can get through most of the input before the third poll. So the bound says very little, and the counter itself is probably a data race if other workers call the poll callback. I'll make the interrupt throw on the very first poll, which drops the shared counter entirely.

To make "stops at the next chunk" observable, each item will sleep about 50 microseconds. That way the other three workers can't race through the input while worker 0 is throwing. With `n` reduced to 20000, the tighter bound `after < n / 2` is a real check: each of the other workers finishes about its current chunk and no more. I need to keep the check that `done` stays unchanged 20 ms after return, since it proves every worker has been joined.